A chart world can be produced in several places: the wizard's preview, the wizard's Finish, the command-line create and render commands, and the definition-plus-data pipeline. Each does its own scaling, threshold placement, building and writing, and these copies differ. The wizard's chart-attribute step only scales through a builder that already exists. The command-line commands write through the builder without checking that one exists. The fuzzer skips the scaling step that real callers run. Every caller should follow one route, so that a world made from a definition matches what the wizard writes, and failures give a clear reason.

Today the pipeline file has a private helper, ScaleAndPlaceThreshold, and ExportChartWorld. ExportChartWorld checks the chart type and builder, builds the chart, and writes it. WizardFlow::BuildPreview repeats the same checks and error texts by hand. Step 9 of the wizard calls PreScaleData, but only on a builder that already exists, and then always calls RefreshThreshold. It never creates or replaces one when the chart type has changed. Finish, Render and Create call context.builder->ExportChart directly. Render and Create do not even test for a null builder. The fuzzer calls ReadVRD and then ExportChartWorld, so it never runs the scaling or threshold step. The worlds it checks are not the ones users get.

I want the pipeline to expose three pieces. PrepareChart makes a builder when the type is known and the current builder is missing or of another type, pre-scales, and always refreshes the threshold, which matches what step 9 did. BuildChartWorld validates and builds, and writes only when it is given a path. An empty path lets the preview build without writing. WriteChartWorld writes an already built chart, and if there is no builder it reports "The chart has not been built yet." instead of dereferencing null.

I considered a single do-everything call. Finish and the CLI commands, though, write a chart that is already built, and the preview builds without necessarily writing, so the split is needed. Step 9, BuildPreview, Finish, Render and Create all move onto these calls.

One behaviour shifts. BuildPreview used to return true even when writing the preview failed, and only set previewError_. It now returns false in that case, so its callers need a look. The fuzzer should write the definition to a scratch chart.vrd, go through MakeChartWorldFromVRD, and allow that file in its leftover check. The existing failure test should call BuildChartWorld and still expect "No chart type has been chosen." A test of WriteChartWorld with no builder would pin down the new message.